When the disk is full, removing a guest's words from the conversation history, or pruning old history, has to rewrite the history file, and that rewrite can fail partway. The history must then stay exactly as it was, with no half-written or leftover files beside it. The caller must be told plainly that nothing was removed. Today this case is not tested, and a privacy removal that silently does nothing, or damages the history, is not acceptable.

`History::forget` and `History::removeOlderThan` rewrite the history file. The leftover names the test looks for, files in `Paths::support()` starting with ".history.jsonl.", suggest they write a new copy beside the old one and then swap it in. I need to check how that path reacts to a write error. On a full disk the new copy may be cut short. If the code does not notice, it could swap a truncated file in, leave the partial copy behind, or report a count that is not true. The behaviour I want: both functions return `std::nullopt` when they cannot finish, delete their partial file, and leave the original byte-for-byte intact. `Forget::guest` should then report 0 entries and exactly one failure that carries the system's "No space left on device" text, so the user sees why the removal did not happen.

A real full disk is the only honest way to test this. The test mounts a small tmpfs of 256 << 10 bytes, fills it to leave 4000 bytes, and skips when it cannot mount without root. The history is 100 entries dated 400 days ago down to 301, with the Kowalska entry the oldest. After checking the failure paths and confirming no temp file is left, I unfill the disk and prove recovery: pruning before 350 days minus an hour removes 50 entries, 400 to 351 days, and a later forget finds nothing, because Kowalska went with the old ones.